Saving the profile settings file writes straight over the existing file. If the game is killed partway through, or the disk fills up, the user's old settings end up truncated or lost. The save should replace the file whole, so an interrupted save leaves the previous settings intact.

Right now ProfileFile::Save opens the path with fopen in "wb" mode. That truncates the old file immediately, before anything new is written. It then fwrites the joined lines and checks the result of fclose. Any failure after fopen therefore leaves a short or empty profile on disk.

The save code already has a replace-by-rename writer: temporary file, fsync, rename, then fsync of the directory. It lives in the save module, and the profile code is in the platform layer, so it shouldn't depend on save. I'll move that writer into the platform layer as plat::WriteFileReplacing. Save then calls it and keeps the same stderr message and the false return on failure. The save-data callers switch over to the plat:: version. The leftover-temporary cleanup has to know the ini name and look in the ini's folder, since a killed profile save now leaves a temporary there too. The test hook that used to sit before the rename probably needs to move into the platform writer along with it. A test should check two things: a failed write leaves the old profile byte-for-byte unchanged, and a successful one leaves no temporary behind.